Every test class that drives the main window carries its own copy of the same setup and teardown. Each one resets the globals, opens a fake-services scope, creates the windows, tears them down again in cleanup, and keeps a small helper that selects a tree node and runs the change handler. The copies have already drifted apart: some forget to null the services pointer, and some have a fake() accessor while others reach through the scope. I want one shared way for these test classes to get a fresh main window, the fake services and node selection, so that each test file only holds its test logic.

Right now the edit tests, like the skin-file, element and element-view tests, each do the same thing in init(). They call resetGlobals(), allocate a FakeServicesScope into m_services, and assign createWindows() to m_windows. cleanup() then resets m_windows to an empty AppWindows, deletes the scope, and sometimes sets the pointer to null. Each class also has its own way to select a node: it calls MainForm->SelTree->selectAbsolute(index) and then MainForm->SelTreeChange(). In the edit tests, select() also returns early for a negative node. The edit tests reach the fake through m_services->fake at each use. The skin-file and element tests have a private fake() accessor. So there are four copies of the same lifecycle, with small differences that mean nothing.

The fix I want is a single fixture header that these test classes include in place of FakeServices.h. It provides setUpMainWindow(), tearDownMainWindow(), fake() and selectNode(int). I'd rather use a mixin base class, inherited protected next to QObject, than a free-function helper or a base QObject test class. A QObject base would tangle with moc and the private-slots layout. Free functions would still leave each test holding the scope and windows members itself. A plain non-QObject base keeps the state in one place, and Q_OBJECT still works on the test class because QObject remains the first base.

The order inside the fixture matters and has to match what every copy does today. Setup resets the globals before the scope, and the scope before the windows, since the windows probably pick up the services while they are built. Teardown releases the windows before deleting the scope, so nothing outlives the fakes it points at. The edit tests keep their own extra lines after setup, such as seeding the clipboard with kSentinel. The skin-file and element tests keep creating and deleting their QTemporaryDir around the fixture calls.

In the edit test I keep the local select() wrapper because of its early return for node < 0. A window that was never shown has selected nothing, and the data rows rely on that. The wrapper simply forwards to selectNode() for non-negative nodes. Elsewhere the local select helpers go away and their call sites become selectNode(). In swatchDialog there is a local variable named fake, so it has to call this->fake() to avoid being shadowed by that local.

Behaviour has to stay exactly as it is. The existing suites are the check: the clipboard-error message assertions, the file-request count after Ctrl+O, the swatch dialog rows and the selection-driven state tests should all pass unchanged. If any of them depended on a fixture difference, such as a stale m_services pointer, it will show up here. No new test is needed beyond running the four suites.